The settings fuzzer still treats the "state" record as one fixed size. It cannot check a load or save when the file carries the extra options, such as the expert-robots setting. The fuzzer should check the longer image. Its check that a save rewrites only the start of the file, keeping the bytes after it, should be shared so other store fuzzers can make the same check.

Today the support code has ReadImageFromMemory. It copies the input, opens it with fmemopen and runs ReadTextImage, so the fuzzer gets an image the way the loaders read one from a file. Because of that, the support code depends on store/datafile.h. The settings fuzzer then checks the saved file inline. It adds a CR before each LF of a record of sizeof(Settings) bytes, then compares the length, the prefix and the trailing bytes. That whole check assumes one record size. Settings now have a base size and a longer image size. The longer image is written when the decode filled it or when expertRobots is set, so the expected head varies, and the inline check no longer fits.

The fuzzer can decode text straight from memory with DecodeText, and EncodeText can build the expected head. That means the fmemopen path can go, along with the datafile include. In its place I'll add a helper that takes the file name, the input and the expected head. It checks three things. The file length is the larger of the input size and the head size. The file starts with the head. Any bytes past the head match the input at the same offsets. The case where the head is as long as the file or longer needs care, so the tail compare is skipped when there is no tail. The header comment has to describe the new helper, and the helper now needs cstring for memcmp. Any other fuzzer that calls ReadImageFromMemory still needs a look.